The present-scale benchmark reports the cost of scaling a picture into the desktop only when every output pixel is written. The scaler can now leave alone the output rows of picture rows that have not changed, when the output still holds the last frame, and that path has no measurement. We want the benchmark to also report its cost in two cases. One is a picture that repeats the last one exactly. The other is a picture in which every row changed, which shows the most that searching for changed rows can add on top of a full write. Without these numbers, a regression in this path or its overhead would go unnoticed.

Right now the bench takes a set of desktop sizes. For each one it times our scaler, the SSE2 and scalar paths, pixman, and a memcpy of an output-sized buffer as the floor, then prints the median milliseconds plus the pixel difference from pixman. Every one of those calls writes the whole output. The scaler now accepts an Output argument. When it is kLastScaled, the scaler assumes the output still holds its last frame and rewrites only the rows whose picture rows changed, or all of it if the area, the output or the bar changed. The window code uses this through the framebuffer's userdata. The bench does not measure any of that yet.

I plan to add two columns, "same" and "all new". For "same" I call scaler.Scale with kLastScaled on the unchanged picture every frame. Since the loops before it already scaled that picture into the same output, every run after the first finds nothing to write, and what it measures is the cost of finding out. For "all new" I copy the picture and flip a bit in the last pixel of every row. Putting the change in the last pixel should make a row-by-row comparison scan almost the whole row before it finds a difference. Then I alternate between the copy and the original on each frame, so every frame has every row changed compared with the frame before. That is the full write plus the most the search can cost, and comparing it with "ours" shows the overhead. Reusing one buffer would not work: after the first frame it would just be the "same" case again.

I reuse the same scaler, rect and fitted area v that the earlier measurements set up, with a bar of 0. There is a catch I need to check. If the earlier "ours" run used a different bar colour, the first kLastScaled call would see the bar as changed and write everything. That costs only one frame and the median absorbs it, but the "same" numbers are only meaningful if the scaler is actually holding that output. The flip variable lives outside the lambda, so the alternation continues across the warm-up and timed runs inside MedianMs.

The header comment needs to describe the new columns, and both printf formats each get two more fields. A test for the kept-output behaviour lives with the scaler's tests. It covers changed first and last rows, rows far apart, every row, a moved area, a new bar colour, and an output the caller no longer vouches for. In each case it checks that the result matches a fresh full scale and that a marked pixel in an unchanged row is left untouched. The bench only adds timing, so it needs no test of its own beyond building and running.